Subtitle codec classification currently comes back as a bare int, so callers compare plain integers, and tests use casts or magic numbers like 1, 2, 3 and 0. Nothing stops a caller from mixing this value with unrelated integers. The classification should be a distinct, type-checked value. Then mistakes fail to compile, and tests and call sites read clearly.

Today the subtitle track class declares a plain enum backed by int, with CodecOther, CodecText, CodecBitmap and CodecStyledText. Both codecType() and the static codecTypeOf() return int. That is why the playback session stores the result in an int, and the tests either cast with int(KSTSubtitleTrack::CodecText) or list raw numbers in a data table. Comparing against any integer compiles, so a typo or a swapped constant goes unnoticed. I'll make CodecType a scoped enum class with Other, Text, Bitmap and StyledText, and have both functions return it. Simply changing the return type while keeping the unscoped enum would still convert silently to int, so I'm not doing that.

Every user has to be updated. That means the codecTypeOf definition, which now needs the qualified return type, the playback session's textLike check and its subtitle-stream filter, the two Bitmap checks in the FFmpeg task factory, and the tests. The data-driven test needs a column of the enum type. Comparisons and QFETCH should probably work with it, but that needs checking. The table should still pin down the case-sensitive names, such as "SubRip", "ASS" and the empty codec mapping to Other. Any remaining code that uses the old names still needs a look.